The EraseThenBurn test suite lists each medium and erase kind by hand as seven separate cases. That makes it hard to see what the suite covers, which is a quick erase on every rewritable disc plus a full erase on CD-RW and DVD-RAM. Please make that coverage plain at a glance while keeping the same seven cases.

Right now INSTANTIATE_TEST_SUITE_P for EraseThenBurn passes seven literal Case values through ::testing::Values. A quick erase covers CdRw, DvdRwSequential, DvdRwRestricted, DvdPlusRw and DvdRam. A full erase covers CdRw and DvdRam. The list is correct, but a reader has to scan all seven entries to find that pattern. I'll build the cases in a small function that returns a std::vector<Case>. It loops over the five rewritable profiles with kBlankQuick and then over the two profiles with kBlankFull. I'll add a one-line comment stating the rule and pass the result to ::testing::ValuesIn. The other test files are being tidied in the same spirit, with shared helpers and designated initialisers, so this fits with them.

The set of cases must stay exactly as it is, though not the order: the five quick erases come first, in their current relative order, and the two full erases follow. Since no name generator is given, the generated test names are probably index-based and would stay the same. The test body doesn't change. The check is simply that the suite still runs seven instances and each one still passes.